A list box handles a mouse click badly when the pointer reaches a row in the same frame as the click, as with a quick flick or a tap on a touch screen. The click acts on whatever was focused before, not on what is under the pointer. A click should act where the pointer is. On a row it picks that row. Beside the rows it picks nothing. On a page arrow it turns the page. The focus handler should hear about the new focus once, before the callback. A joystick pressing OK should still pick the row it had focused, not one the stick is just moving to.

In `ListBoxButtonListener::update`, after the early cancel path, the OK button is checked first. If OK went down, the click sound plays. If there is a page bar and the focus is below -1, the page turns. Otherwise `doCallback` runs with the focus, or -1 when it is not valid. Only when OK was not pushed does the code go on to read the axes and the pointer, recompute `focus`, play the focus sound, call the focus event handler and set the page bar's arrow focus. So in the frame where a pointer lands on a new row and the button goes down, the callback gets the row that was focused in the previous frame. A tap on a touch screen, where the pointer appears and clicks at once, is the worst case.

The cause is plain ordering: focus is updated after OK is read. I could move the whole focus update above the OK check. That is right for a pointer but wrong for a stick. If a player pushes the stick and presses OK in the same frame, they mean the row they are looking at, and moving first would pick the next one. So the order has to depend on the input. For a pointer (`!input.isJoystick()`), the focus moves before OK is read. For a stick, it moves only in frames where OK was not pushed, which is what happens today.

To avoid writing the focus logic twice, I'll pull everything from `const int old = focus` through `page->page.setFocus(...)` into a private `moveFocus(node, input)`. It covers the cursor, the sound, the handler call and the page arrows, and `update` calls it in one of two places. It no longer returns CONTINUE; `update` returns that itself after the stick path. The class comment gains one sentence: the focus follows a pointer before OK is read and the stick after it.

The cases to think about come from the focus values -1 for none, -2 for the next-page arrow and -3 for the previous one. A click beside the rows should first move the focus to -1, with the handler told, and then call back with -1. A click landing on the next-page arrow should set the focus to -2, and then the existing `focus < -1` branch turns the page without a callback. A click on a row of the new page should report that row's table index. The handler must run before the callback, because `moveFocus` runs first. In the frame after a click, with the button up and the pointer still, nothing should happen: no callback, no sound, no handler call.

The tests need two changes. A new pointer test should enter the list, move onto row 1 and check that the focus sound plays once and moving within the row plays nothing. Then it should flick-click in turn onto row 2, beside the rows at row 1's height, onto the next-page arrow, and onto row 1 of page 2. The handler and the callback should write to one shared log, so their order is checked, and each step should check the page number and that the click sound is what is playing. The joystick test should push the stick down in the same frame as OK. The focus should stay at 5 that frame and move to 6 in the next, so the stick ordering is pinned too.

Whether other widgets' listeners have the same ordering problem still needs a look. This change covers only the list box.